When the key-value manager cannot build its own key table, CreateKVT returns -1 with an empty table and the engine stops the run. Nobody can tell why. The cause could be a file that opened as a different table type, a header that claims more slots than the file really holds, or some other read or open error. The engine and the user need to learn the cause from the manager after the failure. That way the stop message can say what is wrong with the file, and the user does not have to guess from a bare failure.

Today CreateKVT clears owntab and forgets its remembered slots. It returns -1 right away if the file is not open. It also returns -1, after clearing again, the first time a slot read leaves allokie() false. Both paths throw away the reason. The base VKVManager interface already gains a virtual OwnTableFault() that returns an empty KVTableFault by default, meaning no fault. This template should override it and report what its last CreateKVT found.

I'll keep a KVTableFault member. I'll reset it at the start of every CreateKVT, so a success after an earlier failure reports nothing. Then I'll fill it, through one private helper, at the two failure points. The helper looks at the file's state at that moment. If the file is not open and foundid() is nonzero and differs from N, the file holds another table's id, so I record found and want. If the file is open and numitems() exceeds the slot count that tableFileSlots computes from the underlying plik and the header and item sizes, the header is claiming slots the file does not hold, so I record claimed and held. Anything else falls back to errortext(), with trailing newlines trimmed so the engine can put it in its own message.

I'd rather classify after the fact than thread reasons through every read call. The file object already keeps foundid, numitems and its error text, so a single inspection covers both the not-open path and the failed-read path. A read failure partway through usually means a short file, and the held-versus-claimed check catches that. A foundid of 0 probably means no id was read at all, so that case falls through to the error text instead of claiming a wrong id. I still need to check that tableFileSlots behaves sensibly when plik is null or the file is closed. Its result is only compared when the file is open, but it is computed either way.

Tests should cover four cases. A file with a different table id gives kWrongId with the right found and want. A truncated file whose header counts more items gives kShortFile with those two numbers. An unreadable file gives kUnreadable with text that has no trailing newline. A successful CreateKVT after a failed one reports kNone.